JPEG frames are always written with full-resolution colour (4:4:4). That keeps quality high, but the files are noticeably larger than what cameras and the ffmpeg tool produce, since those halve the colour both ways (4:2:0). Users who want smaller JPEGs and accept slightly softer colour edges cannot ask for that. I'd like `frame` to accept `--jpeg-subsampling 444|420`, with 4:4:4 staying the default. Asking for 4:2:0 must be recorded properly in the JPEG frame header so readers place colour correctly. The result should be clearly smaller and no further from the source frame than ffmpeg's own 4:2:0 JPEG.

Today the JPEG encoder's `encodeRows` sets `h_samp_factor` and `v_samp_factor` to 1 for all three components after `jpeg_set_defaults` and `jpeg_set_quality(…, 90, …)`. So every file it writes is 4:4:4. The comment above `Quality` already counts the cost of halving chroma at 2 to 4 dB on saturated edges. Nothing lets a caller choose otherwise: `ImageEncoder::encode` takes only the frame, `ImageFile` carries only a background colour, and `encodePicture` takes a background and nothing more.

libjpeg's sampling factors are relative. For 4:2:0 I give luma 2x2 and leave both chroma components at 1x1. I don't try to scale chroma down to fractions. In the frame header that shows up as component bytes 0x22, 0x11, 0x11, while 4:4:4 stays 0x11 for all three. Odd widths and heights should be handled by libjpeg's own padding of partial MCUs, but it's worth a look with a non-even frame.

To carry the choice, I want one small settings value: a chroma enum inside a struct of user encode choices, defaulting to full. Formats that ignore it can simply not look at it. Adding a parameter to the pure virtual `encode` would force every encoder to change. Instead, I add a second virtual overload that takes the settings and by default forwards to the existing one. Only `JpegEncoder` overrides both, and its plain `encode` passes default settings. `ImageFile` gains a settings member next to the background, and `encodePicture` gains a defaulted parameter, so existing callers keep working. The save operations that call the encoder need to pass `m_settings` along. That lives in the source behind the save macro and still needs checking.

On the command line, `runFrame` registers `jpeg-subsampling` as a valued option. A new `encodeOptions` helper accepts only "444" or "420". It rejects anything else with a `UsageError`, and also rejects the option when the chosen format's encoder isn't the JPEG one. Silently ignoring it there would mislead users. The settings then go to both the standard-output path and the `ImageFile` writer.

The test should pin down three things. First, the sampling factors in the written file: the writer's default and explicit 4:4:4 both give 0x11 for all three components, and 4:2:0 gives 0x22, 0x11, 0x11. This needs a small helper that reads the SOF factors out of the bytes. Second, the default must be byte-for-byte the same size as explicit 4:4:4. Third, 4:2:0 must come in under three quarters of the 4:4:4 size, and 4:4:4 must still reach 38 dB against the frame. For quality, I compare against ffmpeg writing the same frame with `-pix_fmt yuvj420p -q:v 2`, first asserting that its output really is 4:2:0. Our 4:2:0 PSNR must be at least ffmpeg's minus 0.5 dB. That margin allows for libjpeg averaging each 2x2 block where ffmpeg's scaler filters it.